When a help ID map header defines an ID with a value like `018`, `12a` or `0x1g`, the value should be rejected, not read as some number. A digit that does not belong to the value's base (8 or 9 in octal, a letter in decimal, a letter past f in hex) should be reported as not a number, so help IDs never get quietly wrong values.

The header parser reads `#define IDH_X value` lines. It accepts octal with a leading 0, hex with 0x, an optional U suffix and surrounding parentheses, and reports other values as "is defined as "…", which is not a number" with the file and line. My concern is how a number is converted. If that works like strtoul, which stops at the first character it cannot use, then `018` would come out as 1, `12a` as 12 and `0x1g` as 1. I need to check what the code actually does. If it does stop early, the fix is to require every digit to be valid in the chosen base, and to allow only the suffix and the closing parenthesis after the digits. Merely checking that something was consumed would not catch these cases.

I want a table-driven test in the same style as the existing HelpIds tests. Each row wraps a value in a one-line header. Rows expected to fail must produce the "which is not a number" message quoting the value. Rows expected to pass must parse to exactly that ID. The failing rows are `018`, `08`, `12a`, `9A` and `0x1g`. The passing rows are `0777`, `07`, `129`, `10`, `0xfU`, `0x10` and `(0x1F)`. The passing rows matter as much as the failing ones, so that stricter checking does not break valid octal, the suffix or parentheses.